The terminal can only show received data as plain text. Users debugging board programs need a hex view and time stamps, with stamps that mark pauses in the incoming data. These choices should sit in a Terminal menu and persist across sessions in the settings.

The settings are about to hold hexView, timeStamps and stampGapMs in the "Tools" group. Whatever the main window does with the renderer, it still needs those three values as one view-options value. The window sets the renderer's view options when showTerminal runs and sets them again whenever a menu toggle flips. TerminalSession already gathers settings-derived helpers as statics, such as terminalBaud. So I add a static viewOptions(const Settings &) there, and MainWindow and any other caller map settings to options in one place instead of copying the field mapping. A forward declaration of TerminalViewOptions keeps this header light. It is probably defined with the renderer.

The implementation is a simple copy of three fields. A test should pin down that each setting lands in the matching option, including a non-default gap. It should also check that toggling hex view or time stamps alone leaves the other fields alone.